When `report --out` names something that exists but is not a regular file, such as /dev/full, the command should fail with a clear error instead of writing. Run as root, it can currently replace the device itself with the report file.

The report writer probably writes to a temporary file beside the target and then renames it into place. That suits ordinary paths. But when the destination is a device node and the process runs as root, the rename swaps out the node for our HTML file, which damages the system. The fix I want is to check the destination before writing. If it exists and is not a regular file, the command refuses with "cannot write the report <path>: it is there and is not a regular file". A missing path or an existing regular file still goes through the normal write.

The test belongs in the existing failure table of CliResults, next to the missing-folder case. It runs `report aaaa0001 --out /dev/full` and expects that exact message. It then asserts that /dev/full is still a character file. That second check is what catches the root case.